The border effects benchmark times only fire and smoke, and only at the default tuning. The other border effects now draw real layer trees, so their cost is unmeasured, and nobody knows what any effect costs when turned all the way up. The "layers" figure it reports also counts only the root's direct children, which understates trees with nesting. I want the benchmark to cover every border effect except none, at both the default tuning and the highest intensity, and to report a layer count that reflects the whole tree. Frames written with `--frames=DIR` should cover every effect too.

Right now the file has four hand-written benchmark functions, fireFrame, smokeFrame, fireBuild and smokeBuild. Each is registered with the same BENCHMARK chain: process CPU time, milliseconds, five repetitions, aggregates only. Both the renderFrames path and the buildTree path go through built(type), which hard-codes the configuration {type, 0.95, 1.35, 0.8, 1.0}. writeFrames also loops over just fire and smoke. When QuibBorderVFX::populate only had a builder for fire and smoke, that was enough. Now populate dispatches through a map of builders that includes toxic, snow and others, so those effects draw real trees and the benchmark is blind to them.

Adding two more hand-written functions for each new effect would multiply the boilerplate, and it would drift again with the next effect. Instead I'll iterate QuibBorderEffect::allCases(), skip none, and register benchmarks at runtime with benchmark::RegisterBenchmark. It forwards extra arguments to the callable, so renderFrames and buildTree can take a BorderVFXConfiguration by value. Each registration keeps its own copy, and nothing dangles once the loop moves on. The names are built as "frame/<rawValue>/default" or "/highest", plus the matching "build/..." names, so results group naturally and filters like frame/.*/highest work. Registration has to happen before layer_bench::run, so main calls registerAll first. I still need to check that run doesn't do anything with the benchmark registry that assumes static registration only. RegisterBenchmark copies the name, so passing a temporary's c_str() is fine.

The tuning becomes a small helper that returns either the existing default values or {type, 1.0, 2.0, 1.0, 1.0} for the most the effect draws. Speed is the last field, and I leave it at 1.0 in both cases. A higher speed changes animation durations, not how much is drawn, and frame cost is what I'm after. The same default values also appear as the test fixture's effect() helper. That helper is moving into a shared fixture header, and the two probably should stay in step, though the benchmark keeps its own copy.

The "layers" counter currently reads root->sublayers().size(). The newer builders may well nest layers, since particles or bolts could sit under containers, and then a top-level count would badly understate the work the renderer does. A recursive count that includes the root itself reports the whole tree. That changes the meaning of the number slightly even for fire and smoke, since the root adds one. Anyone comparing against older output should know the baseline shifted.

writeFrames goes through allCases as well, skipping none, and uses the default tuning only. The PNGs are for eyeballing the look, and one per effect keeps the folder readable. The file's top comment needs updating to describe every effect at two tunings. The renamed benchmarks also break any script that filtered on fireFrame or smokeBuild, so those scripts need a look.

There isn't a unit test for a benchmark as such. What I'd want pinned down by running it is that every non-none effect shows up exactly twice under frame/ and twice under build/. I'd also want a layer count above one for every effect that now has a builder, and a "composited" figure that isn't zero. If an effect registers with a count of one, its builder isn't wired into the dispatch map.